Importing a large reference family gets slow as it grows. Think of a family table with thousands of rows for one family, or a DNA table read into one family. Every row scans all of the family's members, both to find a same-named member and to pick a free name for a new one. The import should cost the members once, not once per row.

Today each staged row calls NewMemberName, and each family table row also FindMemberIgnoringCase, over family.work->persons. Both walk every member, so a file of n rows for one family costs roughly n squared. The family table reader and the keyword/DNA reader both do this. The staged family is the natural place to keep what they need. I will give it an index that grows as members are appended. It holds a MemberNames set for free names and a map from PersonNameKey to member positions for lookups. The lookup must still follow FindSameName's rule: prefer the spelling written first that KeepsName accepts, else the first with the same key.

Members can be removed or reordered between calls. If the count shrinks, I rebuild the index. If a stored position no longer holds a person with that key, I rebuild once and retry. Benchmarks with thousands of samples in one family should show the cost stays flat per row. Tests should pin down that the found member and the chosen name match the old results.